The add-in's two questions, convert dependencies and insert row or column, keep a fixed client size. With the font in use, their long first text can be cut off, or the second text and the buttons can overlap it. Each dialog should keep its width and grow only as tall as its texts need, so the user can read every line of the question.

Today TAddinQuestion takes a caption and a client size, and the two questions set their texts in the constructor. Nothing adjusts the labels or the dialog to the wrapped height of those texts. The existing test checks that the dialog's size equals the given size exactly, which also locks in the clipping. I'll add a step that each concrete question calls after setting its texts. It computes each label's heightForWidth at the dialog's width minus the margins and never shrinks below the label's current height. It then stacks StaticText2 below StaticText1, moves BitBtn1, BitBtn2 and BitBtn3 below both, and fixes the dialog's height to fit. The width stays as designed. I'm preferring this to a layout manager so the designed positions and font stay as they are. Only the vertical extent changes.

The test has to drop the exact size check. It should pin down that the width is unchanged and the height is at least the designed one. It should also check that StaticText2 starts at or below the bottom of StaticText1, and BitBtn1 at or below the bottom of StaticText2. The form-fit suite should also cover both questions, and the two host windows while I'm there. That suite needs posted events flushed after show so any layouts a window asks for take effect before it is measured.